The edit box shows every space as a tab advancing to an 8-pixel stop, so a typed path or any text with several spaces in a row does not show how many spaces it holds. The box should draw and measure spaces as the font's own. Separately, in password display, ordinary edits and measuring leave extra copies of the password's bytes behind in memory. Those copies should not be made, or should be wiped before the memory is given back.

Today `GetLine` with `display` replaces every space with a tab outside password display, and the renderer sets tab stops so those tabs land on 8-pixel stops. I want the displayed text to be the line itself. The replacement goes, and the tab-stop constants in the renderer go with it. Password display still shows `passwordText_` once per character. The caret code that measures a zero-width trailing tab now only matters for pasted tabs, so its comment needs that correction.

The memory side has several sources. Helpers like `CharacterCount` and `OffsetFromLineColumn` call `GetLine`, which copies the line. The old `WideCount` then copies it again into a `std::string` just to get a `c_str` for `WideLength`. I add `LineBytes`, a view into `text_` without the CR LF, valid until the next change. I also add a `WideCount` that counts a view in place, returning 0 for empty text. `DeleteRange` and `InsertAt` build the new text by appending, and each reallocation frees a shorter unwiped copy. `SetComposed` only wipes the final string. A static `Composed` reserves the full length once, and `SetComposed` takes the string by value so it owns the copy it wipes. `WipeText` should also clear the string. I add a `std::wstring` overload for wide copies of the shown text.

Tests should pin down that `GetLine(line, n, true)` returns spaces unchanged and that password display repeats `passwordText_` per character, multi-byte included. `LineBytes` should be empty for an invalid line and stop before the line break. Inserts and deletes should compose the same text as before.